The typed kick tips the robot over. Prepare ends the first time the leg joints come within tolerance of the target posture, but the body is usually still swaying then, and the kick that follows topples it. The last rows of the velocity table also hurt: they snap the kicking leg back, and shift the weight over it, while the foot is still in the air. The kick should start only after the posture has held for a while without interruption. It should also stop before those closing rows. The tests should pin down both behaviours.

At present `Kick::prepare` sets `mIsPrepareDone` on the first call where every leg joint is within `kLegTolerance` of its target. The very next call sends table row 1, and the run goes through 41 cycles before the closing command. `execute` restarts a run after a gap in calls, but only when not "resting". So a gap during prepare changes nothing, which was fine while prepare had no memory.

The falls come from two causes. First, the posture is often hit in passing while the body still sways, and the kick starts on that single sample. Second, the table rows after the swing bring the kicking leg down and shift the weight over it within a tenth of a second, while the foot is still airborne. I will add a count of consecutive prepare calls that found the posture reached, `mPostureHeld`. Any call that misses resets it to zero. The kicking stage begins only once the count reaches `kPostureHoldCycles`, which is 15. I will also lower `endCycle` to 38 so those closing rows are never sent. The action switch takes over bringing the legs back slowly after the kick.

A tighter tolerance is one alternative. It would not help, because a swaying body can pass through any tolerance band. The angled kick goes the other way and loosens its tolerance late in the prepare. That suits a posture it may never reach exactly, but it says nothing about stability. Requiring consecutive reached calls measures stability directly. The counter is reset in `restart()` and also when the kick begins. Since the counter now holds state during prepare, a gap in calls must clear it as well. So I drop the `resting` exception and let any gap restart, and a posture held across a pause does not count.

There are a few edge cases. One off-posture call in the middle of the run of 15 must start the count over. A call sequence with a skipped cycle must restart the hold, counting calls rather than cycles. All hold calls must return the same prepare string, since only the decision changes, not the commands. The phase word is still ignored, so "end", "normal" and "start" all behave alike.

The tests need updates across the board. A helper `prepareHeld` will make the prepare call, repeat it while the posture holds, and check that each repeat returns the same string. Every test that used a single `call` to prepare now uses the helper. The row loops should run to `Kick::endCycle` instead of a hard-coded 41. The strict-tolerance test should issue the full hold of calls before comparing. The trace test needs the extra calls before "start" returns row 1.

A new table-driven test should pin the timing down. With posture reached on every call, row 1 comes on call 16. If the 15th call of such a run is off, no row is sent within the sequence. One off call at position 6 pushes the kick to call 22. Three off calls at the start give call 19. A skipped cycle after eight calls restarts the hold, and the kick comes on call 24. A kick starting one call earlier or later than these numbers shows an off-by-one in the counter.